When the history is held by another program at startup, the load waits for it, and meanwhile the user can still add a link. The restore question then counts every unfinished row, the new link included. If the user declines to restore, that link is deleted along with the leftovers of earlier runs. The question and the clean-up should cover only the unfinished rows that were already there from before. A link added during the wait must survive either answer. The tests need to build the older-format history from more than one place to cover this.

Today `askRestore` counts `isfinished='0'` across all of `dldata` and, on a "no", runs `DELETE FROM dldata WHERE isfinished='0'` with no other limit. While `openForLoad` retries against a history another program holds, statements from the GUI can still land. So an unfinished row the user just added looks exactly like one left over from a crash. It gets counted in the question and then wiped. The question is meant to be about earlier runs, but nothing separates those rows from rows that are new.

I want a boundary that is taken before any new row can arrive. I will use the largest rowid at the moment the load first opens the database. In `openForLoad` I reset `m_lastRowBeforeLoad` to -1 and fill it from `select ifnull(max(rowid),0) from dldata` the first time `db.isOpen()` holds. Later retries do not overwrite it. `askRestore` copies that value once into a local, adds `rowid<=` it to both the count and the delete, and binds it as a parameter in the delete. I prefer this to a separate marker column or a timestamp. Rowids already grow as rows are inserted, it needs no schema change, and it works on an older table that lacks `extformat`. The `ifnull` makes an empty table give 0, so nothing is asked or removed. The copy into a local probably keeps the delete's retry lambda stable even if the member changes.

The tests need the older-format history in more than one place, probably including the holder side. I am moving `writeOlderHistory` out of this test file into a static `HistoryHolder::writeOlderHistory(path)` that returns bool. That drops this file's QSqlDatabase and QSqlQuery includes. It also fixes a weakness in the current helper: its QVERIFYs sit in a void function, so a failure only leaves the helper and the test carries on. With a bool result, each caller wraps it in QVERIFY, and a broken setup stops the test. The three tests `olderTableGetsTheMissingColumn`, `loadHeldByAnotherProgramGoesOnOnceFree` and `closingWhileTheLoadWaitsForAHeldHistoryEndsIt` switch to the shared version and pass `getDBPath()`.

A test should hold the older history and start the load. While the load waits, it adds an unfinished link, then releases the hold and answers "don't restore". It should then check that `u1` is gone, that `f1` and `f2` remain, and that the new link remains. It should also check that the count in the question was 1 and did not include the new link.